Amounts in the declaration's working set (balance, profit-and-loss, distribution and deductions) are held as binary floating point. Every total therefore has to round each element to cents before adding, loading has to round whatever it reads, and tests compare amounts with bare numbers or approximate equality. Amounts should be exact euro-and-cent values and percentages exact decimals, so totals and saved sections come out right without rounding at each step. The balance-entry screens should keep showing and saving the same figures as now, and their tests should state their amounts as euros.

Today `WorkingSet` keeps `A_ACTI1`, `A_PASI1`, `A_RESU1`, `A_DIST1`, their second-year twins and `A_DEDUC` as arrays of `double`. `M_BASETRAN`, `M_TIPOCOOP` and the three partner percentages are plain doubles too. Because of that, `sumSlots` is documented to round every element to 2 decimals before adding, and `loadWorkingSet` rounds values as it reads them. The balance-entry tests lean on the same representation. They assign `300` or `-750` straight into the working set, and they compare saved section values such as `b[1][9]` against bare integers.

The root problem is that a binary double cannot hold most cent amounts exactly. The rounding sprinkled through totals and loading is there to hide that. I am moving the working set to `platform::Money` for amounts and `platform::Decimal` for the tax rate and partner percentages. Section values appear to become Money as well, since the load test's `values` helper now takes `Money` pairs. With that, `sumSlots` can be an exact sum and the loading comment no longer needs to talk about rounding. This file is the balance-entry test suite, and it has to follow the type change or it stops compiling.

I could keep the bare numbers in these tests by giving Money an implicit constructor from int or double. I won't. An implicit conversion from double would quietly bring back the inexactness I am removing, and it would let unit mix-ups through anywhere in the program. Writing `300_eur` makes every test amount say it is money, and it reads the same way the profit-entry and load tests now do. The `_dec` literal stays for percentages, which are not euros. These tests only touch amounts, so every literal here becomes `_eur`. I still need to check that the literal namespace is in scope for this file, probably through the shared entry-test fixture, since the hunks here add no using-declaration of their own.

Some edge cases need care. Negative amounts like `-750_eur` and `-40_eur` depend on unary minus being defined for Money. `0_eur` has to compare equal to a default-constructed element, because checks like "the working set waits for the page" and `b[0][0]` rely on untouched slots reading as zero. Fractional literals such as `432.5_eur` in the load test must land on exact cents. How the literal operator turns a floating literal into Money still needs a look. When an `EXPECT_EQ` fails, gtest has to be able to print a Money value, so a printer or stream operator probably has to exist.

Beyond this file, every screen and calculation that does arithmetic on these arrays has to compile against Money. That includes the code that carries the profit-and-loss result into slot 10 of the liabilities and into the distribution. The section read/write routines have to move with it, and the formatting of amounts on screen must produce the same text. The `amount(row, col)` expectations here, such as `"       250.00"` and `"         0.00"`, stay exactly as they are. That is the real check that display did not shift.

These tests should pin down a few things. Typing into slot 1 still redraws the subtotals, total and difference at once, and the working set is untouched until the page is accepted. Page five shows the result from page four and puts 250 into `A_PASI1[9]` and -40 into `A_PASI2[9]`. The saved sequence writes four `B ` records with the subscribed capital, the year's result and the kept earlier value in their places. Abandoning a page after accepting page one still saves page one's 1000. Abandoned or merely shown screens write nothing. The only change is the amount type, so every expected value keeps its number.